The bit rate we measure for a stream comes out wrong when the rate changes over the file. A stretch of pictures at a high rate uses up its window's byte budget after a short time, while a quiet stretch runs its full length. Because every window's bytes and seconds are pooled, the quiet windows count for more, and the busy ones, already cut short, barely count. The rate we report is then too low for content with bursts. Each sampled stretch of the stream should count equally, and a busy stretch should be able to read more when earlier ones needed less.

Today `readWindows` reads several windows spread over the file. For each stream, `count` adds the bytes of the packets that fall between a measure's `first` and its end, and adds that span in seconds to a `Tally`. `measureStreamRates` then divides the total bytes by the total seconds. Each window's read loop stops at whichever comes first: the wanted packets, the byte budget `std::min(kMaxBytes / windows, from + kMaxBytes - windowFrom)`, or the end of the stream. That gives every window the same fixed share of bytes.

That combination biases the result. A window over high-rate content hits its byte share early, so its measured span is short. When bytes and seconds are pooled, the total is weighted by time, and the long, quiet windows dominate. The short, busy window that was cut off hardly moves the result. I want each window to give its own rate and the stream's rate to be the mean of those, so each window counts as one equal sample of the stream. I also want the budget to carry forward. Each window gets the bytes still unspent divided by the windows left, `(from + kMaxBytes - windowFrom) / (windows - w)`. A cheap early window then leaves room for a costly later one, and the last window gets all that remains. The overall cap stays as before. I could have only removed the cap and kept pooling, but the time weighting would still favour quiet stretches. Averaging the rates is the part that fixes the weighting.

So `Tally` keeps a sum of rates and a count of windows instead of bytes and seconds, and `packets` still accumulates across windows for the `kMinPackets` check. `count` already returns early when there is no start or when the end is not past the start. Those windows add nothing and do not count toward `windows`, so there is no division by zero. The final condition checks `windows > 0` instead of `seconds > 0.0`. With a single window the result equals the old bytes-over-seconds ratio. One thing to watch: a window with very few packets now weighs as much as a full one, so a short tail window could be noisy.

A test should use a file whose first part has a low rate and whose later part has a much higher one. The measured rate should sit near the mean of the per-window rates rather than near the low part. A test should also confirm that a stream with a steady rate gives the same figure as before, and that the total bytes read stay within `kMaxBytes`.